The test helper that lists the chunks of an AVI movie list reads the 32-bit sizes with raw memcpy into native integers. That gives wrong sizes on big-endian hosts, because the RIFF fields are little-endian. It should decode them explicitly as little-endian so the tests give the same results on any host.

movieChunks finds the "movi" tag in the serialized bytes. It memcpys the four bytes before the tag into listSize, then walks chunks from movi + 4. For each chunk it memcpys the size field at pos + 4, records the fourcc and size, and advances by 8 + size plus a pad byte when the size is odd. The memcpy assumes host byte order matches the file's little-endian layout. On a big-endian machine the sizes come out byte-swapped and the loop bound and chunk steps are wrong.

I want to use readLe32 on a uint8_t pointer into the string data for both reads. It probably already exists or is added alongside, and that still needs a look. It spells out the byte order and removes the listSize temporary. Putting the list-size read in the loop condition re-reads it each iteration, which is harmless. A test should check that chunk ids and sizes match what was written, including odd-sized chunks that get padded.